When a component's properties are written out in the form-description text, there is no helper that appends one object's properties to text already being built, indented under its parent. The helper should write only non-default properties, and a failure partway through should not lose the text already there.

This file already has property helpers that work on a TPropObject, such as GetPropertyTypeKind walking the property list by name. It cannot yet append an object's published properties to a running description text. The form loader's WriteObjectPropertiesText already renders an object's properties as text from its Info and Instance with a given indent. So I want a thin wrapper that takes the writer string, the object and the indent. It returns early for a null object and appends the rendered text. I will include the form loader header and <exception> to support this.

The wrapper should not rebuild that rendering. If the rendering throws a std::exception, I catch it so the object's part simply ends and what the writer held before stays intact. I render into a temporary first and append only on success, so no half-written fragment is left behind. A test should use a TiLedRectangle with ActiveColor and CenterLabelText set and a writer that already holds a prefix line. It should check that the prefix survives, that both properties appear with the deeper indent in the 'Name = value' form, and that ShowReflection, left at its default, is absent.